Setting up the vector oscillators for each run costs more than it should, and short blocks feel it most. Today every vibrato and swept kernel has to create a separate per-oscillator cache of lane offsets and pass it into each run's setup. Each run object is also cleared before it is filled. The cache lives only for one kernel call, so it saves little, and it clutters the callers. I want run setup that needs only the LFO and the sample rate, does no wasted clearing, and gives exactly the same output on both the AVX2 and the WebAssembly paths.

Right now `OscillatorRun::begin` takes an `OscillatorSteps` owned by the caller. That struct holds the last increment, the `{0, 1, 4, 5} × increment` offsets in `near`, `2 × increment` in `twoSteps`, and a step's frames times the increment in `stride`. When the run's increment differs from the cached one, `setSteps` rebuilds those vectors, and `begin` then adds them to the splatted phase. The WebAssembly path does the same with `{0, 1}` offsets in two-lane registers. On top of that, every member of `OscillatorRun` and every field of `OscillatorSteps` has a `{}` or `= 0` initializer, so each object is cleared when it is constructed.

The cache does not pay for itself. In `runVibratoVector` and `runSweptVector` it is a local declared at the top of the kernel, so it starts with a zero increment on every call. In practice the first `begin` of each block rebuilds it anyway, and only the later runs within the same block, split where the rings' writes wrap, can reuse it. What it saves is a couple of 64-bit multiplies and a set or splat. What it costs is a compare and branch, the zeroing of the struct, and an extra argument threaded through every caller. The `{}` initializers on `run_`, the phase registers and `stride_` also mean that every `OscillatorRun` constructed per run clears registers that `begin` overwrites straight away. For a block of 16 frames, that fixed overhead is a real share of the work.

So I will drop `OscillatorSteps` and `setSteps` entirely and have `begin(lfo, sampleRate)` compute the offsets inline from `run_.increment`. I could instead keep the cache on the LFO so that it lasts across blocks. That would hide rendering-only state inside the LFO and still keep the branch, and recomputing three small vectors is cheap. I will also remove the default member initializers so that construction is trivial. I will record in the class comment that nothing is set before `begin()` and why, so nobody adds the `{}` back.

The edge cases follow from that choice. With no initializers, calling `next()` or `advance` before `begin()` would read indeterminate values. `begin` must therefore assign every member: `run_`, both phase registers and `stride_`. It does, on both paths. The arithmetic does not change: each lane is still the phase plus k times the increment, wrapping modulo 2^64, and the frame-order shuffle in `next()` still relies on the 0,1,4,5 / 2,3,6,7 split. That split now needs to be described on the class, since the struct that used to document it is gone. A zero increment needed no special handling before and needs none now.

The callers have to change too. `runVibratoVector` loses its single `oscillatorSteps` local, and `runSweptVector` loses its per-channel array; both now call `begin(lfo, lfoRate)`. Any other user of `OscillatorRun` or `OscillatorSteps` elsewhere in the project would break at compile time, so I still need to search for them. I should also check that the compilers we use do not raise maybe-uninitialized warnings on the `OscillatorRun oscillators[kChannels]` arrays.

A test should confirm that the vector output is bit-for-bit the same as before and as the scalar reference. It should cover the first block after creation, a change of LFO rate between blocks, and a block that splits into several runs at a ring wrap within one call. It should also include a 16-frame block and a longer one, for both vibrato and the multi-channel swept kernel.